The COFF debug tables wire themselves into the engine through static initializers. These register a reset hook and a device create/delete hook and publish the evaluator's symbol operations. Whether any of that happens depends on the file being linked in and on the order of static initialization. It should happen only when the object-file subsystem is explicitly installed, and installing it more than once should do no harm.

Right now the file holds three namespace-scope objects. One is a reset_hook that runs coff_tables_reset at RESET_ORDER_EARLY. One is a dev_state_hook that runs drop_tables on both device reset and device delete. The third is a bool whose initializer points dev_symbols at symbol_ops. They fire at static-init time, so whether they run depends on the linker keeping this translation unit, and their order against other modules is unspecified. That is fragile for the evaluator, which looks symbols up through dev_symbols.

I am dropping those three objects and adding plain entry points in their place: coff_tables_engine_reset, coff_tables_dev_reset, coff_tables_dev_delete and coff_tables_offer_symbols. They are declared in objfile/objfile_install.h, and objfile_install calls them. It uses reset_add at RESET_ORDER_EARLY and dev_state_add, which keeps the order the old hooks had. I thought about exporting coff_tables_reset and drop_tables directly. Thin wrappers keep the anonymous namespace intact and match the other modules being converted the same way.

dev_state_add now skips a pair it has already registered, so a second install does not run drop_tables twice. Whether reset_add also ignores repeats still needs a look. A test should install twice and then check that device create and delete clear the tables only once, that engine reset empties per_device, and that dev_symbols points at symbol_ops only after install.